When audio arrives after a gap longer than the silence we are willing to fill, the recording drops the gap entirely. Everything after it then plays early against the video. Moderate gaps should keep their place in time without writing long stretches of silence. Only absurdly large jumps should still be collapsed.

Today `AudioTimeline::place` has three outcomes. An overlap with what is already placed is cut. A gap larger than `maxGapFrames_` is collapsed by moving `startFrame` back to `next_`. Anything smaller is filled with `silenceFrames`. So the single limit has to do two jobs. Raising it means encoding long runs of silence on the writing thread. Keeping it low means any medium dropout shifts the audio earlier for the rest of the recording.

I want to split that limit in two. Gaps up to `maxSilenceFrames_` are still filled with silence. Gaps above that but no more than `maxSkipFrames` keep their start and report `skippedFrames = gap`, so the writer can push the encoder's timestamps forward without making any samples. Only gaps past `maxSkipFrames` collapse, since those probably mean a broken clock. Both comparisons are strict, so a gap equal to a limit falls into the lower tier. The overlap branch stays as it is.

`StreamRecorder` needs to call a new skip on `Mp4Writer` before `writeAudio`, and the AAC encoder has to offset packet pts once a packet reaches the skipped frame. Tests should pin down each tier and both boundaries.